The gateway holds every device's whole 801 document in memory after each poll cycle. It keeps one copy in the cycle's outcome list and a second in a list of messages it builds for the outbox or for direct publishing. On a host with many devices this grows with the device count, when only one device's text needs to be held at a time. A failure to number an alarm event from the outbox should be noted, not thrown out of the cycle handler. Storing, trimming and publishing the cycle's documents and alarm events must otherwise behave as before.

Today each DeviceOutcome carries an optional string holding the finished cycle's document. take_cycle walks the devices and tracks state changes and alarms. It also fills a vector of OutboxEntry: one entry per alarm event, with the payload copied from events_, and one per completed document, with the whole text copied. after_cycle hands that vector to outbox_->add in one go and then trims. If there is no outbox, or storing failed, it publishes the same vector straight to the broker. So at the end of a cycle every device's text sits in memory at least twice. That is what has to go.

The outcome types will carry a DocumentText callable in place of the string. It reads the text from the plug-in on demand, and the plug-in keeps it until that device's next poll. This only pays off if nothing on my side gathers the texts again. So I want no queued vector at all. I'll split the work in two. take_cycle keeps the state work and records only the alarm event payloads in events_, each tagged with its device's index and time. A new cycle_messages then walks the devices in order and hands a sink each device's events, then its document. It calls the callable only when the outcome completed and the callable is set, and skips a nullopt. The same routine feeds the outbox and the direct-publish path, so both see the same messages in the same order.

For storing, I can't add one big batch anymore. I'll add the messages one by one inside an OutboxCycle on outbox_ and commit at the end. The outbox side probably has to make that a single transaction, so a failure partway should leave no half cycle stored; that still needs a look there. Trim and the drop note follow the commit as before, inside store_cycle's try. The outbox_failed_ latch and its note keep working as now. store_cycle returns whether it stored, and after_cycle publishes directly when there is no outbox or storing failed, as it does now. On that path the documents are read a second time through cycle_messages. That's fine, since the plug-in keeps the text until the next poll. publish_values needs the same small change: it calls the callable and parses the result if there is one.

The walk through events_ in cycle_messages depends on take_cycle pushing events in device-index order. It does, because it loops over indices in order and appends. A device with events but no completed document still gets its events sent. A device whose callable returns nothing sends no document.

There is a second gap. outbox_->next_event_seq is called in take_cycle, outside any try, so an outbox error there escapes after_cycle. I'll catch it, note it, and let the event go out unnumbered with seq 0. The rest of the cycle still runs, and store_cycle then decides whether the outbox is usable.

Other changes follow. The header needs the new events_ element type, the two new members, and take_cycle's void signature. The poller has to build DocumentText from the plug-in, and OutboxCycle must exist in the outbox code. Tests should pin down several things. Each device's events come before its document, in device order. A device that didn't complete, or whose callable returns nullopt, sends its events and no document. A failing outbox store leaves nothing partial and falls back to direct publishing of the same messages. A throwing next_event_seq is noted and the events still go out. Stored messages and directly published ones should match.